The dense solver DNNLPF never finds a point that satisfies the bounds and linear constraints before the major iterations. A start that violates a linear row goes forward unchanged, and when the bounds and linear rows cannot all hold, the solver never ends with exit 2 ("No feasible point for the linear constraints"). It should solve that feasible-point problem first. When it is infeasible, it should report the sum of infeasibilities, hand back a point inside the bounds and the multipliers of the bounds and linear rows, and end with IFAIL = 2. Otherwise, the derivative work should happen at the feasible point.

Today the setup sets the FP status word `kFpInform` to -1, runs the derivative phase at the caller's point, and then calls `before_feasible_point` for the stages that come before the FP problem. Nothing moves the point onto the linear constraints. That is why a stop before the major iterations currently leaves the request log empty. It is also why exit 2 and its message can never appear. The workspace plan still reserves separate `kTFactor` and `kQFactor` squares and a long list of per-row and per-variable scratch arrays: QP bounds, row values, row norms, infeasibility weights, step work, saved gradients and a direction. These were probably meant for a hand-built FP step that was never written.

I will hand the FP problem to the dense LS/QP solver and not write a separate phase-one loop over those scratch arrays. That solver keeps T, Q and its own work vectors, so the layout can give it one `kQpWorkArea`, sized for N variables and NCLIN + NCNLN general rows, or none when there are no general rows. The separate square arrays and the scratch arrays go away. So do `kRowNorms` and the writes into it from `scale_row_tolerances`, which only needs the norms for `featol` and the reference row norm. `real_arrays` shrinks to match, and the comment on the real length needs rewording.

Once the FP problem has run, the derivative phase has to happen at the feasible point, because finite-difference intervals and verification at an infeasible start are the wrong ones. Running it twice when the start already satisfies the rows would be wasted work. So `before_feasible_point` becomes `after_feasible_point`. It repeats the derivative phase only if the first phase did not already run at that point. To decide whether the point moved I plan a small tolerance, `kUnmovedFactor` of 10. It probably scales a precision-based test rather than requiring exact equality, so rounding noise from the LS/QP solver does not trigger a second pass.

On the infeasible outcome, `finish_solve` needs the sum of infeasibilities for the exit message. I will keep it in a new real word, `kFpSumInfeasibilities`, set to 0 in `set_up` and copied into the exit record. The word-map uniqueness test must list it. When `fp_inform` is 0 or above, the first N + NCLIN entries of `kQpMultipliers` are copied into the caller's `mult`. The nonlinear rows' entries are left as they were, since the FP problem never saw those rows. The point handed back must lie inside the bounds.

Edge cases I want covered: a problem where the unit box cannot satisfy x1 + x2 >= 3, and a start at 0.75 that must be lifted to meet x1 + x2 >= 2. I also want a case with no general rows, where the QP area is empty, and a stop requested right at the major iterations, which now comes after the derivative phase at the feasible point.

The tests should cover these points. The stop test should now expect a non-empty log whose first request is `kConstraintsBoth`. The infeasible case should return 2 with an empty log, print the exit line and a sum-of-infeasibilities line, and end the error unit with the three-line soft-failure trailer. It should also leave x in [0, 1], overwrite the bound multipliers that were pre-filled with 7, and keep the nonlinear row's 7. The moved start should return 5, print "The linear constraints are feasible.", satisfy the row to 1e-8, take the first logged x equal to the returned x, and keep the canaries intact. With verification on, a feasible start should give one `kObjectiveBoth` request and a moved start should give two.